A run end's message is only a borrowed C-string pointer. Any error text built at runtime, such as the server's own "not found" wording, has to be parked in static storage so it stays alive. We want run ends to own their message text, so dynamic messages need no such workaround.

Right now RunEnd keeps `message` as a `const char*` that defaults to "", and `RunEnd::error` takes a `const char*`. That is fine for literal codes like "0005". It is not fine for text computed at runtime. In `readRequest` the not-found path copies `classSearch.message` into a function-local static string and passes its `c_str()`. That ties the pointer's lifetime to a shared static that any later call overwrites. The cleaner fix is to make `message` a `std::string` and have `error` take it by value and move it in. Literal callers keep compiling unchanged, and the not-found path can pass `classSearch.message` directly.

Callers that need a C string have to adapt. `serveRequest` passes `end->message` to `logFailedSearch`, so it becomes `.c_str()` unless that function takes a string. Any other reader of `message`, such as wherever `answerRunEnd` substitutes it into a page, probably still needs a look. The default stays an empty message. A test should check that the not-found message survives intact in the returned RunEnd, and that a second not-found with different server wording doesn't change the first one's message.